The corepack lookup test and the comment in the lookup code illustrate a linked Node.js with a made-up "/opt/node-v22" location. That is not where a Node.js archive actually goes on Linux. The example should use the path that Node.js's own Linux install instructions give, so the test covers the real setup and the comment matches what users actually do: a system link pointing to an unpacked archive.

Today the CorepackDaInstalacao test puts a fake node under "opt/node-v22/bin" and links "usr/bin/node" to it. It then checks three cases. A corepack next to "usr" wins. Otherwise one next to the link's target is used. With none present, the answer falls back to "usr". The comment in script_corepack uses the same imaginary layout, with /usr/local/bin/node pointing to /opt/node-v22/bin/node. Neither matches the layout people actually get when they follow the Node.js Linux instructions. Those unpack the archive under /usr/local/lib/nodejs/node-v22.14.0-linux-x64, and the bin link sits in /usr/bin.

The behaviour under test does not change, so I am not touching the resolution logic. I name the archive path once as a string in the test (`arquivo`) and reuse it for the scripts list, the expected installation, and the directory where node_falso creates the target. That way the three places cannot drift apart. Because the path is deeper and versioned, the test now also pins down that canonicalising the link and stepping back from the target's "bin" works across several levels of nesting. The comment above the test moves to "a Node.js archive unpacked elsewhere"; the case labels stay as they are. The comment in script_corepack is reworded to the same /usr/bin → /usr/local/lib/nodejs example so code and test tell the same story.